At shutdown the engine deletes the render queue, and with it the render groups, before it deletes the meshes. A sub-mesh record released after that still holds a raw pointer to its old group. It then locks and drops itself from freed memory, which is a use-after-free that the sanitizers catch. Releasing a record after its group is gone should leave the group alone and still free the record.

Today QelRenderMeshItem keeps a plain QelRenderGroup* for the group it was last added to. Release takes that group's lock and calls Drop whenever the pointer is non-null. Nothing tells the record that the group has died. Because the queue is torn down before the mesh manager, the record follows a dangling pointer. One option is to have the group's destructor walk its records and clear their pointers. That means the group has to track every record that names it, and it still races with a concurrent Release. Instead I give each group a serial that is never reused in the process. The record then keeps a small link holding the pointer and that serial. Release no longer dereferences the pointer. It passes the serial to a static QelRenderGroup::DropFromLiveGroup, which does the Drop under the lock only if a group with that serial still exists. Comparing the link with a group only compares pointer and serial, so a new group at a reused address does not match.

This needs a non-default destructor on QelRenderGroup, so the group can leave whatever registry DropFromLiveGroup searches. It also needs serials handed out in the constructor, and both still need writing. The test should add a solid and a transparent record, check that each links to its expected group, and reset the queue before releasing the sub-meshes. The live record count must fall by two, and the sanitizers must stay quiet.